The "Add a page of your own" sheet has no window title, so the window list and screen readers see an unnamed window. Its one text field has no accessible name either, so a listener cannot tell what it is for. Both should be named in the words the user already sees.

Right now AddPageSheet builds a FormSection titled "The page" and puts a borderless QPlainTextEdit into it, with no label of its own. A screen reader therefore reaches an unnamed text area inside an untitled sheet. Sibling sheets such as NamesSheet are getting the same fix: a window title in the words of the row that opens them. So I set the title to "Add a page of your own".

For the field, the section header already says what it is. I use page->header() as the accessible name rather than typing the string a second time, so the two cannot drift apart. That assumes FormSection exposes its header text this way, so I need to check that header() returns the title as passed. It also matters that this runs after the section is constructed, and it does.

A test should open the sheet and assert two things: windowTitle() equals "Add a page of your own", and the text edit's accessibleName() equals "The page".